Filling a macro from a spreadsheet, and writing it back, gets slow on large sheets. For every variable the mapping searches its whole list of links for the spreadsheet name, so the time grows with the square of the sheet's size. I want these passes over every variable to look up links quickly, with exactly the same answers as today: the first link whose name matches ignoring case and whose kind carries the requested value type. Small mappings, copies of a mapping and all other callers of the lookup must behave as before.

Today `VlSSMapping::findSSVar` walks `mappedObjects_` from the start on every call and returns the first link whose name matches and whose kind carries the asked value type. `VlVarCells::getFromMacro` and `setToMacro` call into it once per cell, so a sheet with many variables and many links costs roughly cells times links. A permanent index inside the mapping would fix the speed, but `mappedObjectsWrite()` hands out the array for editing, and the mapping would never know when such an index had gone stale. So I scope it instead. A `NameIndex` object, built from the mapping at the start of a pass, lives for that pass, during which the links are not edited. `findSSVar` answers from it while it lives and from the plain search otherwise.

The index maps a key built from the folded name, a `'\0'` separator and the value type to the first link index. `emplace` keeps the first entry for a key, which preserves first-match order. Links whose `valueType` yields nothing have no entry, just as the search skips them. Below `kIndexFrom` (32) links, building the map costs more than it saves, so the constructor returns without registering itself and the search runs as before. The mapping holds a `nameIndex_` pointer, and each index remembers the one it replaced, so nested indexes unwind properly. The destructor restores the previous index only if it is still the live one. Because the pointer refers to an index built for the original's links, the defaulted copy and move operations can no longer stay. I write them by hand so they carry the type and links but leave the new mapping with no index. `<memory>` is needed for the `unique_ptr` of the out-of-line entries.

Outside the header, `getFromMacro` and `setToMacro` each build an index around their loop over cells. I also make the comment on `mappingFileName` state its path handling more precisely. That comment is documentation only, and I should check that it matches the implementation.

The test should build more than 32 links and record what the plain search answers. That covers a differing-case duplicate that must give the first match, a name whose first link carries the wrong type, a link with no kind, a missing name and an empty name. The same questions should then give identical answers with an index alive. A copy taken while the index lives and then edited must search its own links.